The game only offers its designed puzzles. Players who want ordinary sudoku should be able to choose classic puzzles instead, either on the options screen (stored per player) or for one run with `--puzzles classic|designed`. A classic puzzle must have exactly one solution, the same one the board is judged against, and its difficulty grade must follow the player's level. Turning classic on must not change the designed game. Every designed level has to produce exactly the puzzle it always did, even if classic levels were started in between, because saved games and cross-platform reproducibility depend on it.

Today the board tests pin down the designed generator. A fresh start gives the same level-1 puzzle on every platform, and the expected solution row is written out as literal values. Nothing covers a second source of puzzles, because none exists yet. I'm adding classic puzzles drawn from qqwing. That generator takes its randomness from the C library's `rand`, so the tests need to cover two separate risks.

The first risk is that the designed sequence gets disturbed. Designed puzzles come from the game's own random sequence, and the game relies on that sequence being reproducible. If a classic level start advanced that sequence, or reseeded something the designed path reads, every later designed level would quietly change. Checking one level is not enough for this. I'll run levels 1 through 99 from a fresh board, fold every board and solution into one FNV-1a hash, and pin that hash as a constant. Then I'll reset with `board_reset` and repeat the run. In the second pass, every twelfth level also calls `srand` with the level number, switches `puzzle_mode` to classic, starts a level, checks that this classic board has one solution, and switches back to designed. The two hashes must match. Calling `srand` deliberately disturbs the C generator, which shows that the designed path does not depend on it. The helper takes a callback for the between-levels work, so both passes share one loop.

I prefer this to comparing individual levels. One hash over 99 levels catches any drift anywhere in the run, and it still prints a clear mismatch. Pinning the hash also records that the designed puzzles "stay as they were," not merely that the two runs agree with each other.

The second risk is the classic puzzles themselves. The generator is split into three steps. `classicgrade` maps a level to a grade. `classicbase` takes a grade and a seed and builds a base puzzle, together with a count of cells that can be handed back as givens. `classicpuzzle` turns that base into the grid for a particular level. I'll check levels at the edges and in the middle of the grade bands: 1 and 20 simple, 40 easy, 60 intermediate, 80 and 99 expert. For each, I'll try six seeds and check that the tests' own solver, `countsolutions`, finds exactly one solution. That solution must equal the one returned with the puzzle, and `gradepuzzle` must return the level's grade. Using the tests' solver rather than qqwing's gives an independent check.

Within a grade, earlier levels should be easier, so they get more givens. For the easy base with seed 3, I'll compare level 21 and level 45, which I take to be the first and last easy levels. Level 45 should have exactly the base's givens. Level 21 should have the base's givens plus `givable_count`, and that count must be positive. The extra givens must not push the puzzle into a different grade, so level 21 should still grade as easy. The same seed must produce the same base puzzle, which keeps a stored level reproducible.

Beyond this file, the options screen needs a puzzle-mode choice saved per player, the command line needs `--puzzles`, and `game_StartLevel` has to dispatch on `puzzle_mode`. Those pieces get their own replay, settings and command-line tests. This file needs the settings and classic headers, plus `<algorithm>` and `<cstdlib>` for `count_if` and `srand`.